Contouring is whole-grid only: lines come from one call over a grid held entirely in memory. A raster read in strips or an array split into chunks across machines cannot be contoured piece by piece and then combined into the same answer. Users need to contour a window of the grid, given one extra row or column of nodes (a halo) wherever the grid continues, and to join the windows' results in any grouping. The finished result must match the whole-grid lines exactly, point for point and in order, with masks, NaN, coordinates and normals. Misuse must raise an error.

Today `ContourLines` takes a view, the levels and `Options` (mask, rectilinear or curvilinear x/y, corner masking, saddle rule, at-level side, normals, threads) and returns finished `Lines` for the whole grid. Internally, `StripScan` scans cell rows in stripes of 32 and numbers crossings as it goes. It knows nothing of a larger grid: a line that leaves the view simply ends. So two halves contoured separately give broken lines, and the order and numbering do not match what the whole call would produce.

The public side I'm building is a `Window` that says where the view sits in the grid and which cells to contour. A windowed `ContourLines` returns `LinePieces`, which holds whole lines plus unfinished pieces keyed by each crossing's number in the grid's order. `JoinLines` merges parts. `FinishLines` turns a fully joined result into `Lines`. `StripScan` gains a `kTile` parameter and a `Frame`, so every crossing carries its grid key and is marked where its line goes on. The halo is what makes this possible. With one more node past the window's edge, the scan can classify the neighbouring cell and knows whether a crossing on the border continues. I considered overlapping windows and trimming duplicates afterward, but exact crossing keys give deterministic joins and exact ordering without geometric matching.

The test should pin down the contract as strictly as the documentation states it. A `ByWindows` helper cuts each window's view with a halo clamped at the grid edges. It cuts the mask and curvilinear coordinates the same way, and slices the one-dimensional rectilinear x and y arrays from `x0`/`y0`. It tells curvilinear from rectilinear by whether `o.x.ny` equals the grid's `ny`. It then joins parts pairwise in a tree, not sequentially, because the claim is that any grouping works, and finishes. The result is compared with `ExpectSame` against the whole-grid call. The field mixes random NaN, random mask bits, and nodes set exactly to level 0, so crossings land on nodes that can sit on window sides. The option variants cover corner masking, all saddle rules, both at-level sides, rectilinear and curvilinear coordinates, and normals. The windows calls run with thread counts from 1 to 4.

Window layouts matter as edge cases: even halves, uneven splits with single-cell columns and rows (0,1 and 30,31; 17,18), a run of one-row windows at the top, and a single window covering everything. The last one should behave like the whole call and return no pieces.

Refusals need tests too. For a left half over cells [0,40), a view of 42 columns includes the halo and yields pieces. `FinishLines` on that must throw, because pieces remain. Joining the same part with itself must throw, because keys collide. A 41-column view lacks the halo and must throw `isocontour::Error`.

Separately, the tiled scan relies on row classification, which has a widest machine version and a narrower one (`ContiguousRowLevels`, `ContiguousRowLevelsNarrow`, and the single-level `ContiguousRow` variants, from `classify_rows.h`). I want a test that both versions match plain `>` and `>=` comparisons. It should use widths 1, 31, 32, 33, 64 and 100 around the 32-bit word, and values such as neighbours of 0.5, NaN, ±inf and -0.0. Levels should include -0.0 and inf, and some trials should have words without a NaN. Output words are prefilled with 7 so stray bits past `nx` show up. The NaN word must be exact, and the one-level call must agree with the first level of the multi-level call in the strict case.